When my strategies cannot be loaded, the My strategies screen shows no clear way to recover, and the list view can look as though I simply have no custom strategies. A failed read should say "Could not load your strategies." and offer Retry, never the "No custom strategies yet" note, and Retry should read the list again and show the cards. Also, a pull-to-refresh can overlap another reload, for example one started after returning from the builder. When that happens, an older, slower answer must not overwrite a newer one, or stale data replaces fresh.

Today the screen keeps three separate pieces of state: m_loading, an optional m_error string, and an optional m_strategies list. It shows them through a hand-built QStackedLayout with a spinner page, an error page and the pull-to-refresh list. _load sets loading, clears the error and awaits the read. When it returns it writes whatever came back, provided the screen still exists. Nothing ties an answer to the request that produced it. If two _load calls overlap, the one that finishes last wins, even when it was started first. Nothing in that code offers Retry, and it still needs a look whether the empty note can show while an error is set.

I want the list state to carry its own generation. _load calls begin() and keeps the number. After the await it drops the answer unless isCurrent(generation), and otherwise calls fail() or succeed(). strategies() then returns something falsy unless a read has succeeded. That is why the tests check strategies() directly instead of has_value(). For display I'd rather use the shared LoadPane than keep a local stack. Other screens (ticket detail, the exchange catalogue and the 2FA setup dialog) are moving to the same error-with-Retry pattern. The pane wraps the PullToRefresh and uses "strategies" as its name prefix, so the error label, Retry button and empty note get predictable object names. Its Retry callback simply calls _load again.

Callers that touched m_strategies as an optional need updating. _openBuilder's limit of kMaxStrategies now reads through strategies(). replaceById and anything else that checked m_strategies should go through the new state too. Emitting loaded() after a stale answer is skipped is fine, because the newer read will emit it.

The tests pin two things down. First, with a single 500 scripted on the list read, the strategiesError label shows the exact text, strategies() is empty and strategiesEmpty is hidden. Clicking strategiesRetry then loads the list, hides the error and renders one card per strategy. Second, a delayed empty answer is started, then a strategy is created and a fast read follows. Once both finish, the count is one more than before, which shows the slow empty answer was dropped.